Today the socket I/O handler's WriteFile ignores the "enable transfer file" request. It only checks that the file exists and is a regular file, then copies it through user space like any other write. On a plain socket with nothing in between, the kernel could send the file itself. That would save the copying for large files.

I want WriteFile with transfer enabled to use a kernel-side copy when it is safe to do so. It must keep what callers rely on today: the whole file arrives byte for byte, work events report the full size, and intercepts, write buffering and TLS still see the bytes. A failure from a reset peer must raise and close the connection instead of counting as sent.

Right now TIdIOHandlerSocket::WriteFile stats the path and returns 0 if the file is missing or is not a regular file. Otherwise it hands straight to TIdIOHandler::WriteFile, passing AEnableTransferFile through. The flag never changes the path taken on the socket handler. The base reads the file and pushes it through the normal write path, so every byte crosses user space. For large files on a plain TCP socket, sendfile could move them from the page cache directly.

The kernel path is only correct when nothing between the handler and the socket needs to see or change the bytes. That rules it out in three cases. The first is when a write buffer is open, because the file must land in order after what is already buffered. The second is when an intercept is set, since its OnSend can rewrite data. The third is TLS, where encryption has to wrap the bytes. I can check the first two with WriteBufferingActive() and Intercept(). For the third I would rather not test the handler's type. Instead I'll add a protected virtual, WritesPlainBytes(), which returns true by default. The TLS handler overrides it to return FPassThrough, so a handler that has not started encryption can still use sendfile. In all these cases, and when the flag is off, I fall back to the base implementation, as happens now.

On the kernel path I call CheckForDisconnect first. I open the file with TFileStream and take the size from fstat on the open handle, not from the earlier stat, so a file replaced in between does not give a stale size. I call BeginWork with that size and then loop over sendfile, advancing an off_t offset. Each call is capped at 1 << 30 bytes to stay well inside what one call will accept, and each successful chunk feeds DoWork. I retry on EINTR. A return of 0 means the file shrank while it was being sent, so I stop and return what went out.

A real error has to act like a failed send. I get the code through CheckTransportError. Unless the error is ETIMEDOUT, I set FClosedGracefully and call CloseOnPeerEnd, and then I raise through RaiseTransportError. EndWork must run on both the normal and the exceptional path, so the loop sits in a try block that calls EndWork and rethrows. It is probably worth checking that CloseOnPeerEnd matches what the ordinary send path does on a reset, so Connected() reads the same afterwards.

The tests belong with the loopback I/O handler tests. I need a small temp-file helper built on mkstemp under ::testing::TempDir(), plus a byte pattern that covers every value. I'll send a file of 700 KiB, larger than the socket buffers, with the peer reading on an async task, both with the flag on and with it off. Both ways must deliver identical bytes, and the work begin maximum and last work count must both equal the size. For a missing file, the socket handler should return 0, while calling the base directly should raise EIdFileNotFound with the quoted-name message. The connection must still work afterwards.

With transfer on, an uppercasing intercept must still turn "abc" into "ABC". Inside WriteBufferOpen/Close, "<", the file, and ">" must arrive as "<abc>". Finally, sending an 8 MiB file to a peer closed with a reset must raise EIdSocketError with ECONNRESET or EPIPE, and Connected() must then be false. If nothing is raised, the test fails.